Every replay maps a fresh mirrored ring and faults its shared pages in. That costs about a millisecond per ring, which is a sizeable part of a short replay of dense symbols, and a sweep runs replays one after another. The ring memory of a finished replay should serve the next replay in the same process. The memory kept this way must stay bounded and callers must be able to release it. A forked child must never end up writing into rings its parent will reuse.

Today unmap() simply munmaps a mirrored ring's 3 × size area whenever the ring goes away, so the next reset maps and faults in a new one. I'll keep destroyed mirrored rings in a process-wide cache bounded at 64 MB. A taker gets the smallest kept ring that is at least the requested size and less than a quarter larger, so a small request cannot pin a big ring. A ring being replaced because its owner outgrew it is unmapped at once, since the owner is moving to a larger one. I considered caching in LinearArena as well, but linear memory is already cheap, and the cost sits in the shared mirrored pages.

The catch is fork. The rings are shared mappings, so a child reusing one would overwrite its parent's records. I'll record the owning pid in the ring. Only that process may put the ring into the cache, and a child's atfork handler drops everything it inherited. The cache object is leaked on purpose so rings can still be returned at exit. Existing tests that measure residency or refused sizes need to clear the cache first. New tests should pin down reuse within the size band, the 64 MB bound, and that a forked child takes none of the parent's rings.